The settings file needs to remember whether homographs are annotated, the way it already remembers LOOSE. Today a save writes the seven original keys plus LOOSE and nothing more, so this choice is lost between runs. A HOMOGRAPHS key should be written right after LOOSE, in UTF-16 and ANSI files alike, and a file without it should read as "on". Separately, signed numbers read from the profile should stay within the 32-bit range at both ends, not wrap or overflow, so that a hand-edited or out-of-range value still gives a sensible result.

Section COM is now driven by a single table of keys. Each row pairs a key name with its read and write functions, and the rows are listed in the order they are written. The HOMOGRAPHS row comes right after LOOSE and works the same way. It reads through SwitchFromStored with an empty default and writes through writeBool. As with LOOSE, a missing key therefore comes out as on. The file tests pin down the exact bytes, so both expectations in NoFileGivesTheDefaults… need updating. The UTF-16 file built from settings whose homographs field is default should now end with "LOOSE=1\r\nHOMOGRAPHS=1\r\n". The ANSI file is read without LOOSE or HOMOGRAPHS and then saved, and it should pick up both keys as 1 while keeping its ANSI encoding.

I am keeping this as a row in the table rather than a special case in SaveSettings. The table's comment says a new setting is one row, and placing it after LOOSE keeps older files readable while the keys stay in order. Hosts that don't know HOMOGRAPHS should just ignore it, but that is worth checking.

The signed-number parsing that flag reads go through also needs firm limits. I'm not sure yet how the current parser handles overflow, so I'm pinning the behaviour with a test instead of guessing. The limits are these. The text 2147483647 is the maximum and 2147483648 saturates to it. On the negative side, -2147483647 is the negated maximum, -2147483648 is exactly the minimum, and -2147483649 clamps to the minimum. The minimum is the tricky case. Its magnitude does not fit in a positive int32, so building the value as positive and then negating it would overflow. Accumulating in a wider type, or clamping each sign on its own, avoids that. The parser should also skip leading blanks and stop at the first non-digit, so " -12x" gives -12, in line with how the profile functions treat values.

The test for this goes under ProfileFile and loops over text/number pairs. It prints the text as UTF-8 when a case fails, so the failing input is easy to spot. I also need to check that the command-line settings changes and any other readers of AnnotationSettings handle the new field. The CLI test builds an AnnotationSettings with seven fields, which relies on homographs having a default.